The only graph today is the small one in the main window. During a test it cannot be enlarged, put on another screen, or kept up while the main window is minimised. Users want Display > Graph Window, and a double-click on the graph, to open the graph in a window of its own. That window should follow a running test live: each step, each reading, each EUT report and each threshold. If it is open when the program closes, it should open again at the next start in the same place and size.

Right now the program class owns a recorder and a progress tracker, and both hear about a run through the RunObservers list. It paints one graph, the main window's GraphBox, and Repaint redraws only that. ShowWindow looks up forms in the windows_ map. There is nothing that can hold a second graph view, and nothing tells one about run events.

I'll add an observer that holds a pointer to the graph window. That pointer stays null until the window exists. The observer goes into runs_ next to the recorder and progress. I'm choosing this over a second window-aware observer list, or over having the window poll Context, because the run events already carry what I need: a header change on each step sent and each tick, a step recorded, a band change on an EUT report, and a full invalidate on start, on threshold, and on end.

OpenGraphWindow creates the window lazily with no parent, so it survives minimising the main window and can be maximised on another screen. After that first time it only calls Open again. The feed member has to be declared before runs_, because runs_ takes its address. The graph window is destroyed before the feed, so the destructor sets the feed's pointer to null, saves the geometry, and writes preferences. A failed write loses only the window's place. Repaint also has to invalidate the graph window's pane, so that loading a file or clearing results shows up there too. ShowWindow handles the graph form itself rather than going through the map.

Tests should check that feed events before the window exists do nothing. They should also check that the place parser rejects sizes under 100 and values outside ±100000, and that opening, closing and reopening the window reuses the same instance.